Reading a text file with Windows line endings (CR LF) should give the same lines as the same file with plain LF endings. The carriage return should not be left at the end of each line, and the look-ahead should not report it as an ordinary character. A lone CR inside a line should still be kept as data. Tools that read such files need lines without the stray character.

Input_File probably ends a line only at '\n', so "abc\r\n" comes back as "abc\r", and look_ahead sees '\r' as a plain character rather than as end of line. The fix is to treat the two-character pair CR LF as a single terminator. I do not want to strip every '\r', because "x\ry" must stay intact. That means a '\r' is only a terminator when the next character is '\n'. The reader has to peek one character past it, even when the '\r' falls at the end of a piece or the end of what has been read so far.

The test uses a 4-byte buffer so that "abc\r" fills a piece and its "\n" comes afterwards. It checks that this gives the line "abc". It checks that "abcd\r\n" is one line, that "\r\n\r\n" gives an empty line, and that a final "last\r\n" starts no further line. On the character side, get_char, look_ahead and get_char again over "a\r\nb" should return 'a', then report end of line at the CR LF, then return 'b'.